While the magnifier view shows, slowing the pointer only rescales one system speed value, from saved state shared by all instances. Every pointer should slow in step with the magnification, within sane bounds. Each should come back exactly as the user had it once the view hides.

Today SetVisible, when mouseAdjust is on, saves the acceleration and the speed in static members. It then sets the speed to max(1, savedMouseSpeed * 100 / EffectiveMagnification()). On hide it puts back the acceleration, or the speed if the acceleration could not be read. That math works on the absolute speed value, so the backend has no way to slow several pointers or other kinds of input. There is also no upper limit: a hand-edited magnification below 100 multiplies the speed. I want the geometry class to give a plain ratio that the backend applies per pointer. It would hand back something the display holds and resets on hide, instead of static saved state.

The ratio takes the neutral 10 of the 1..20 scale, scales it by 100 / magnification, clamps it to 1..20, and divides by 10. That gives 0.5 at 200 %, 0.25 at 400 %, never less than 0.1, and at most 2 for values below 100. A magnification of 0 or below counts as 100 and gives 1. Tests should pin exactly those values, plus the clamps at very large and very small magnifications. The backend's slowdown call and its handle still need writing, including late failures reported through a callback.